The recipe search reads any file up to 64 MiB whole. That is far more than any typed recipe can be, so an odd large file in a category costs time and memory. Searching should skip files too large to be recipes while still finding recipes with very long directions.

Today `kLargestFile` is 64 MiB, and `scan` passes it to `readFile` for every listed file it does not skip. The `bytes` buffer is reused from one file to the next, so one large read probably leaves that room held by the worker. I want the limit to follow from what the entry screen can hold. Its boxes outside the directions come to 884,803 characters, which makes a record of 884,909 bytes. The directions have no limit, so 2 MiB still leaves over a million characters of directions. I rename the constant `kLargestRecipe` and explain that count in its comment. Anything larger is not searched, and at most the first read's room of it is read. How `readFile` honours that still needs a look.

In `scan` I also pass `file.plainFile` and `&stopped_`, drop any buffer above the kept room, and return early once stopped. Tests should pin down that a recipe of exactly the limit matches, one byte more does not, and a linked recipe is still found.